When the archive folder is a network share that is not mounted yet when Halvane starts, its empty mount point on the local disk is taken as the archive. Recordings can then be copied there and deleted. If the share is mounted later, Halvane keeps the stale record and can refuse copies for good.

Wanted: a mount point whose share the mount table lists counts as not found until the share is mounted. A share mounted later over the archive, listed or mounted by hand, becomes the archive at the next planning or when the settings are applied again.

Today `Create` records `CopyRoot` with `ArchiveRoot::Record(Settings.CopyToPath)` alone. `ArchiveRootNow` only records anew when the stored record is not found and the path is non-empty. It then swaps in what `Record` finds there, if that is found, under `FrameLock` and only if `CopyRoot` is unchanged. So an unmounted share's empty folder is taken as a found root. A share later mounted over a root that was recorded as a plain folder is never picked up, because `recorded.Found()` short-circuits.

I'll pass `environment_.MountTable` into `Record`, so that a root at or under a listed mount point counts as not found while the share is absent. I'll move the renew decision into a `Renewed` method on `ArchiveRoot`. It should renew when the root is found at last, or when a share now sits over a plain-folder record, but never when a share drops and leaves the local folder behind. `ArchiveRootNow` then just compares `renewed` with `recorded` and keeps the same lock-and-compare swap. Copies queued for the old record are dropped by the worker and planned again, so nothing is lost. `ApplySettings` has to pass the table too, and call `ArchiveRootNow` when the same root is applied again.

Tests should cover these cases:
- listed and unmounted means not found, with no folders made;
- a folder above the root listed;
- escaped spaces in the table;
- no table at all;
- renewal only when a share arrives.